The balance-transfer form between suppliers repeats boilerplate that several sibling movement forms also carry: it opens the supplier lookup list by hand, centres itself on screen in its constructor, and fills the pending-documents grid cell by cell with its own date and amount formatting. This copy drifts between forms and is tedious to maintain. Bring this form in line with the shared way of opening a lookup and loading a grid, without changing what the user sees. The same supplier list opens, fills both code and name, and the grid shows the same columns, formats, row cap and unticked checkboxes.

Today `openSupplierLookup(code, name)` does everything itself. It returns if the form is disabled and creates the "zConsultas" window through `WindowRegistry`. It writes kind 19, caller, both targets and mode "TXT" into `ls().Lookup`, disables the form, then shows, raises and activates the lookup. The constructor ends by moving the window to the centre of its screen's available geometry. `CargarProveedor` runs `zebGetPagosCxP` option 10 and sizes the grid to `min(docs.size(), 32767) + 1`. It writes IdCxP, Numero, Documento, a `DisplayFormat::date` of Fecha, IdMoneda and a `FormatAmount` of Saldo into columns 1 to 6, and clears the checkbox in column 7.

The sibling forms (AnulacionDocumentos, NotaCredito, FacturaEspecial) each open the same "zConsultas" lookup with kind 19 and each centre the window on its screen, so this is not a local problem. I want one shared opener in `shell/shared/LookupOpener.h` and one grid binding call. The lookup becomes `OpenLookup(this, code, 19, "TXT", name)`, which keeps the second target. The grid fill becomes `vsData->bindRowSet` with plain column/field pairs, `FlexGrid::Field::date` for column 4 and `FlexGrid::Field::amount` for column 6. I could add a local helper in this file instead, but that would just be a fifth copy.

The row cap needs care. The old code capped at 32767 rows. I pass a predicate `record < 32767` so the binding stops at the same count. I need to check how `bindRowSet` uses the predicate, filtering versus stopping. Either way it yields records 0 through 32766 here, but only if the index it passes is the zero-based record number. The checkbox column isn't a field mapping, so after binding I loop from row 1 to `vsData->rows() - 1` and set column 7 unchecked. That only matches the old behaviour if `bindRowSet` sets the row count to the bound records plus the header row. `autoSize` afterwards stays as it is.

Dropping the early `isEnabled()` return assumes the helper guards re-entry itself. FacturaEspecial adds its own guard before calling and then checks `isEnabled()` afterwards to tell whether a list opened. That suggests the helper disables the caller on success, but it does not prove the helper refuses when the caller is already disabled. I need to read `OpenLookup` and keep a local guard here if it doesn't. The helper should also still raise and activate the lookup, as the old code did. `Field::amount` with no decimals argument should match `FormatAmount`'s default, and `Field::date` should match `DisplayFormat::date`. With those gone, the `DisplayFormat` and `WindowRegistry` includes can go.

Removing the centring line is only correct if placement now happens in a common place, probably `KeloWindow` or whatever shows the form. I still need to confirm that before removing `QScreen` and the move call, or the form will open wherever Qt puts it.

A test should open the form, trigger the supplier lookup on each side, and check these points: a lookup window appears; the form becomes disabled; `ls().Lookup` holds kind 19, mode "TXT", the caller, and both code and name targets; a second trigger while disabled opens nothing. For the grid, it should feed a row set with more than 32767 records and expect exactly 32767 data rows. It should also check that dates and amounts render as before and that every column 7 cell is unchecked. It should also check that the window still opens centred.